The data-directory lock and the database lock are each wrapped in a small class that only forwards release() and held() to an inner LockFile and adds one acquire step. These thin wrappers make the engine's startup code carry extra types for no real behaviour. The goal is to drop them while keeping the same locking behaviour: the same lock files, the same directory preparation and the same log message.

Right now DataDirLock and DatabaseLock each hold a LockFile. Each class does exactly one thing of its own. DataDirLock::acquire creates or narrows the directory to 0700, logs through the "engine" module logger when it had to narrow it, and locks DATA_DIR_LOCK_FILE. DatabaseLock::acquire locks database_lock_path(db_path). Everything else is forwarding. I plan to turn the two acquire methods into free functions, lock_data_dir and lock_database, that take a LockFile& and keep the early return when lock.held() is already true. That keeps repeated starts idempotent. The engine can then hold plain LockFile members and call release() and held() on them directly. I could keep the classes and only trim them, but the wrappers hide nothing, and the free functions state the one real difference: which path gets locked.

The header has to drop both classes and declare the two functions with shorter comments. The engine startup step has to call lock_data_dir(e->data_dir_lock, ...) and lock_database(e->database_lock, ...). The Engine member types and any other users of the classes still need checking. Tests should confirm that a second call on a held lock is a no-op, that the directory ends up 0700, and that two paths to the same database contend on one lock file.